Some filesystem calls have their results ignored. When removing a tree, an unreadable directory gets a permission fix that may fail, and the open is retried anyway. The cleanup should act on whether that fix worked, with the same outcome and no ignored results.

Right now RemoveTreeAt opens the child directory with openat. If that fails with EACCES, it calls fchmodat to give the owner S_IRWXU, throws the result away, and opens again. When the chmod fails, for example because we don't own the entry, the second openat can only fail again. The result is the same: fd stays negative and we return. So the code is wasteful, and it drops a return value, which the prefix setup code is also being changed to stop doing for symlink.

I'll put the chmod result into the condition and retry the open only when fchmodat returns 0. I prefer this to a cast or a comment because it makes the control flow say what we mean. One small difference: after a failed chmod, errno comes from fchmodat rather than a second openat. Whether any caller reads errno after RemoveTreeAt still needs a look. The tests should pin down two cases. A mode-000 directory we own is still opened and removed. A directory whose mode can't be changed is skipped quietly, as before.